Several stopped-county tests each repeat the same fork, install-a-renderer, run, `_exit`, `waitpid` boilerplate, then check the child's signal with an `ASSERT_TRUE` that only reports "false" on failure. The copies are easy to let drift apart, and a failing run does not say which signal, if any, ended the child. I want that child-process pattern written once and shared by the tests. A failure should print the actual signal next to the expected one. Every test must still check the same signal as it does today: `SIGKILL`, or `SIGSYS` for the graceful end-of-run stop.

Four tests fork a child and do the same things in it. `RunAgainGivesTheTreeOfARunNeverStopped`, `TheJobRunAgainCompletesIt`, `AStopAtAJournalsMakingNamesItsCounty` and `AStopAtTheEndLeavesTheCountyInOnce` each build a renderer in the child (`KillAt`, `KillAtSync` or `StopAtTheEnd`), pass it to `platform::SetModelessRenderer`, run one conversion and call `::_exit(0)`. The parent then calls `waitpid` and asserts `WIFSIGNALED(status) && WTERMSIG(status) == X`. That assertion is a bare `ASSERT_TRUE`, so when it fails nobody can tell whether the child exited normally or died on some other signal.

I'll add a small template in the anonymous namespace. It takes a `platform::SilentRenderer&` and a callable, forks, installs the renderer and runs the callable in the child, and returns `WTERMSIG` when the child was signalled, or 0 otherwise. Each test then writes `ASSERT_EQ(StopSignal(renderer, lambda), SIGKILL)`, or picks `SIGKILL` or `SIGSYS` by `stop.atOnce`. Returning a plain int fits `ASSERT_EQ` well: gtest prints both values, and 0 clearly means "ended by itself". That is better than a bool-returning helper, which would keep the opaque failure message. I use a template parameter for the callable rather than `std::function`; it is simpler and costs nothing. Fork failure was never handled before and still isn't, so I won't widen the scope here.

One change in behaviour is that the renderer is now built in the parent and only installed in the child. The child gets a copy of the object through fork, so installing it there still works as before. But the constructors of `KillAt`, `KillAtSync` and `StopAtTheEnd` now run in the test process. That is probably harmless, but I need to check that none of them do anything in their constructor that should only happen in the child, such as opening sync state or touching global settings. The "log's path spelt otherwise" comment stays next to the call it describes, where `out + "/"` is passed.

The lambdas capture by reference, and that forces a second change. In three tests, `first` and `second` come from `const auto [first, second] = WriteTwoCounties(...)`. Under C++17, structured bindings can't be captured by a lambda, so `[&] { ... second ... }` won't compile. I'll bind the result to a named `std::pair<std::string, std::string>` and declare `const std::string&` references to `.first` and `.second`. The names stay the same, so nothing else in those tests changes. `RunAgainGivesTheTreeOfARunNeverStopped` also uses `second` in its lambda. I need to check how it is declared there, and give it the same treatment if it is a structured binding. Any other test in the file that captures a binding would need the same fix.

Writing `WIFSIGNALED ? WTERMSIG : 0` once also fixes the order of checks in a single place. The old code had the same conjunction four times, and one copy already differed from the others with its `SIGKILL`/`SIGSYS` choice. With one shared function, the remaining copies can't drift apart.

These are test-only changes, so the tests are their own check. Each test should still pass with the same expected signals. If I briefly make a renderer stop killing, the failure output should now show `0` against `9`, or whatever the platform's `SIGKILL` value is. The checks after each stop stay as they are: the tree comparisons, the log contents and the `"Process ended on "` count. Those checks continue to depend on the child really having been stopped at the intended point.